Saving a conversion job as a batch or shell script writes the file in its own way, unlike saving the error log or a list file. A failed write, such as a full disk, should be caught and reported the same way everywhere, and an existing file should be replaced cleanly.

Right now BatchScript::SaveToFile opens a QSaveFile in buffered mode, writes ToBytes(), checks the byte count and commits, and reports errorString() on failure. The error log saver opens its QSaveFile Unbuffered, on purpose, so that a full disk fails the write instead of being hidden in the final flush. The file list writer only checks for a negative write result. Three savers handle the same failure in three ways, and the script saver does not have the error log's protection. I'll route all of them through WriteFileReplacing, which the app/SettingsFileWriter.h header appears to provide, rather than copying the Unbuffered flag into each one. That helper still needs a look to confirm it replaces the file atomically and fills in the error text.

The m_refused check stays in front of the write. The permission step for TBatchScriptKind::Sh stays after a successful write, because the replaced file may not keep the executable bits. Tests should check three things: a failed write to an unwritable path returns false and gives non-empty error text; an existing file is replaced with the exact bytes; and an .sh script ends up executable.